The lock-file waits pause in two different ways. Re-checking a held lock file, and waiting out a stale holder, both call the pause hook directly. They should use the same wait handling as this file's other pauses, so every lock wait behaves consistently.

Today `heldLockFileIsOurs` loops over `lookAtLockName`. On `plat::noErr` it returns `isMine(now)`. It gives up with false once `tries` equals `kHeldLookTries`. Otherwise it calls `hooks().pause(Wait::LookAgain, kLockFilePollMs)` and tries again. In `takeSection`, the stale-holder case shows `kLockWaitMessage`, calls `hooks().pause(Wait::Holder, kStaleWaitMs)`, and breaks to look again. Reaching the hook directly from each site means any extra handling a wait needs has to be repeated at every caller. These two sites probably miss what the file's common wait path already does.

I'll send both through one `pauseFor` helper, keeping the same `Wait` kinds and durations. I won't add logic at each call site, because one entry point keeps future waits consistent. The retry bound, the message shown before the stale wait, and the `break` stay as they are. I still need to check the helper's behaviour against any other direct `hooks().pause` callers. A test should exercise the `Wait::LookAgain` path: `PasteLosingItsLockFile` with nonzero `failedLooks` makes `Open` fail with `EMFILE`, which covers it. Its single-line `if`s also get braces.